The test fixture type `fixture::DocxSpec` and the helper `pages::open_spec` are misleadingly named. They describe a whole .docx package: body, footers, extra parts, relationships and settings. They should be renamed to say that, and every test that uses them, including the long-document test, should be updated so the suite still builds.

Right now `fixture::DocxSpec` holds the body XML, a map of extra parts, footers, relationships and a settings flag with its inner XML. `write_docx` turns that struct into a zip package. "Spec" undersells this, because the struct really is the package contents. So I'm renaming the struct to `DocxPackage` and the `pages::open_spec` helper to `open_package`. Their parameters and the `spec` locals become `pkg`. No fields or behaviour change.

A plain rename of the type also forces every caller to change. That includes the `write_docx` declaration and definition, the `pages` helper header and source (where `open_body` also calls `open_package`), the Tables test, the PageSetup fixture's `run`, and the LongDocument test, where the local `spec` becomes `pkg`. I'll grep for other uses of `DocxSpec` and `open_spec` so nothing is left behind. No new test is needed. The existing suite compiling and passing unchanged is the check that this is only a rename.